The user-facing error and warning texts are scattered. Each source file that shows a message box keeps its own private, hand-encoded Shift-JIS byte literals. The save commands, flow commands, main form and process stack each do this. These texts are hard to find, review or reword, and nothing keeps them consistent across files. I want every such message kept in one shared place that all of these files draw from. Each dialog must show exactly the same bytes as today, with the same icons, buttons and control flow, so players see no difference.

Right now `TSaveCommands` has an anonymous namespace holding three `constexpr const char*` byte literals. The first is the bad-variable warning that `LoadValue` shows when the target name starts with neither of the expected prefixes. The other two are the halves of the unknown-system-command report in `DoSystem`, which wraps the command name read from `cmdkey::SystemCommand`. The flow commands, main form and process stack files follow the same pattern, each with its own encoded block and a comment giving the readable text. The strings themselves are fine. The problem is where they live: every file owns a fragment of the program's message catalogue.

I'm moving all of these literals into one shared header under a dedicated namespace, and each file includes it. I considered leaving them local and only tidying the comments, but that keeps the texts spread out and blocks any later review or translation pass. Converting them to UTF-8 and re-encoding at runtime would change more than this move needs. The message box already expects Shift-JIS, and the main form already runs paths through `sjis::FromUtf8` before concatenating.

Because the constants now share one namespace with messages from other subsystems, the save-side "bad variable" text needs a more specific name so it can't be confused with anything else. After the move this file's anonymous namespace is empty, so I drop it entirely. The flow commands file keeps its anonymous namespace because the wrapping-arithmetic helpers still live there. The constants must stay `const char*`. The `std::string(...)` wrap on the first operand in `DoSystem` stays, so the `+` chain builds a string. While touching that call I'm only reflowing it to fit the line length. Icon, buttons and the `return false` path stay as they are.

A test should confirm that each shared constant is byte-for-byte identical to the literal it replaces, including the `\r\n` versus `\n` separators, which differ between messages. It should also check that the concatenated unknown-system-command text still brackets the command name correctly. Any other files that define similar message literals still need a look so the catalogue ends up complete.